The example program finds a server's evaluation keys for a context by building the "ZOKKeys<rank>.bin" name itself and opening it from EvalKey.bin through its own packed-file helper. The CLI does the same lookup separately. The example should use the library's own way of opening evaluation keys, so the two cannot drift apart.

Right now `evaluationKeys(client, ctx)` turns the context's pad rank into the member name "ZOKKeys" + rank + ".bin". It then calls `openPackedFile` from the local PackedKeys.hpp on the directory's EvalKey.bin. That duplicates knowledge of the packing layout that the library now exposes as `eval::openEvaluationKeys(dir, padRank)` in zok/eval/EvaluationKeys.hpp. The CLI's `KeyDirectory::evaluationKeys` is moving to that same call. I'll do the same here: pass `client.keyDir.string()` and the pad rank cast to uint64_t. Then I drop the PackedKeys.hpp include in favour of the library header.

The example needs no error translation the way the CLI does, so exceptions from the library can propagate unchanged. Other uses of PackedKeys.hpp in this example still need a look before the header can go. A test should check that the example still loads keys for each pad rank and runs its searches as before. It should also check that a directory missing the rank's pack fails loudly.